Laying out a label today means decoding its whole UTF-8 string into a separate code-point array and keeping per-glyph positions. For long single-line labels, such as the calculator's history tape, that costs memory and time for text that is mostly off screen. The layout should step through the string's own bytes one character at a time, and the characters it reads must match full decoding exactly, including U+FFFD replacement of malformed bytes.

Right now the UTF-8 header only offers whole-string work: decodeUtf8 fills a vector, countUtf8CodePoints counts, and the boundary helpers locate character edges. There is no way to read one code point at a byte offset and move past it. The reworked layout needs exactly that, because it walks bytes and records occasional marks of glyph index, byte offset and x instead of holding every code point. The actual decoding logic, decodeOne, sits in an anonymous namespace in the source file. So I keep it there and expose a thin wrapper under a detail namespace, which returns the sequence length and 0 when the sequence is invalid. The stepping function itself is inline in the header, with an ASCII fast path, since it runs once per character in the layout loop and most text is ASCII. The wrapper only handles bytes of 0x80 and above.

The contract has to match decodeUtf8's documented behaviour. An invalid or truncated sequence yields a single U+FFFD and advances by one byte, so each bad byte gives its own replacement. The caller must guarantee i < size. A test should step through many inputs, including valid multi-byte text, overlong forms, surrogates, values above U+10FFFF and truncated tails. It should check that the stepped sequence equals decodeUtf8's output, that stepping ends exactly at size, and that the number of steps equals countUtf8CodePoints.